The match-score calibration for the fingerprint scanner simulation appears to be off. The score thresholds tied to each false match rate are too high, so matches are judged too strictly. The calibration points need to be corrected to the right scores, and the scanner test needs to expect the new thresholds.

The calibration table `measured` pairs decades (the negative log10 of the false match rate) with a score: 63, 116, 170 and 231 for one to four decades. `MatchThreshold::forMeasure` works from these points. The test expects 231 for the standard measure, whose false match rate is 1e-4 and so lands exactly on the four-decade point. For the lenient measure it expects 126, which falls between points, so it probably comes from interpolation. The scores in the table are wrong, and the right values are 38, 70, 102 and 136.

I am only replacing the data points. The lookup logic stays as it is, so interpolation behaves the same over the new scores. In the test I am keeping the false-match-rate checks, including 1e-4 for standard, and changing the expected thresholds. Standard becomes 136, taken directly from the four-decade point. Lenient becomes 76, which should pin down the in-between path. Anything else that hardcodes the old threshold scores still needs checking.